The "DD/MM/YY" date text is read in several places (this file's command-line options, the self-test and certificate commands, and one more spot), each with its own hand-written parser. These copies differ in detail and could drift apart. Every caller should accept and reject exactly the same dates, with one definition to maintain.

Here, --last-day and --last-download both go through a file-local ParseWireDate(text, DateTime&). It requires eight characters with slashes at positions 2 and 5. It reads each two-digit field with ParseNumber and rejects day outside 1–31 or month outside 1–12. The year becomes 2000 + yy. The other copies check that each digit is '0'–'9', call std::stoi, and validate afterwards. That is the same intent reached by a different route, so one bad input could be treated differently depending on where it is typed. I am moving one parser, declared next to FormatWireDate, that takes a string_view and returns std::optional<DateTime>. An optional is better than the out-parameter form because --last-download only needs a yes/no answer, and it no longer needs a throwaway DateTime. --last-day then assigns lastDay only on success. --last-download still stores the raw text in locator.lastDownload.

The string_view parameter still lets the certificate command pass pass->substr(0, 8) directly. A test should pin the shared rules: "31/12/99" gives 2099-12-31. Day 00, day 32, month 00 and month 13 are rejected, along with non-digits, wrong length and misplaced slashes. The option error messages stay as they are. The range check stays per-field, not per-calendar-month.